Alarm and interval logs decide whether to write their raw-data CSV on reload by reading a process-wide flag. The interval log also reports its condensed view through a process-wide flag. Tests must set these globals and restore them afterwards, and one load can affect another. Each log should carry these settings itself, chosen by whoever opens it, so loads stay independent and tests stop sharing state.

Today clsAlarm::ReLoad reads the samples and then writes the raw-data CSV only when Globals::ExportRawData is set. The test fixture TrendFolders saves and clears that flag and Globals::CondensedView in its constructor and puts them back in its destructor. The raw-data tests set Globals::ExportRawData = true directly. This is hidden coupling: a new fuzz harness that runs every viewer over one store could leak the flag between runs. I want the choice to live on the record. I'm adding a setter and a bool member, false by default, and ReLoad tests that member in place of the global. The header comment changes to "when asked to". clsInterval gets the same treatment, and its condensed state becomes a CondensedView() accessor on the log.

The fixture no longer touches either global, and the clsAlarm source drops its Globals include. The test helpers Reloaded take a rawData argument, false by default, and call the setter before ReLoad. Callers in the app that open logs for export probably need to pass their setting through, and I still need to find them. The tests should pin two things. An empty trend file with raw data on still writes an empty CSV. The interval's condensed view turns on for a long log and stays off once Dcount is 54000, with no global reset in between.